The rule for answering a host's GET_REPORT and SET_REPORT lives inside the uhid path alone: feature reports go to the monitor, anything else gets EIO. A USB/IP transport is coming and must answer hosts exactly the same way, so that rule should be shared by every transport rather than copied into each.

Today AnswerRequest in the uhid code decides inline: if get.rtype or set.rtype is UHID_FEATURE_REPORT it calls monitor.GetReport or monitor.SetReport, otherwise it answers EIO. The ENODEV check after that, meaning the monitor lost power and no reply is sent, also sits there. A second transport would have to repeat the feature-only rule, and the two could drift apart. I will move the rule into the shared transport file as GetHostReport and SetHostReport. They take a transport-neutral ReportType whose values follow the HID class numbering, which USB/IP can pass through as is. uhid gets a small TypeOf mapping from its own constants. Each transport still handles ENODEV itself, because whether to send a reply is its own business. I need cerrno for EIO.

One edge case: TypeOf maps unknown rtype values to Input, and Input is refused with EIO, so behaviour stays the same. Tests should check that a feature get or set reaches the monitor, that input and output types get EIO without touching it, and that ENODEV still comes back to the caller.